The workshop sheet (the PDF written for the bench) should carry the same figures that the check window shows, section by section and worded the same way. Today the sheet and the window each word their figures on their own, so the two can drift apart. A figure that only fills a spreadsheet column should not turn up on paper. A note should print as plain text, without a caption. Each row of a section's table (such as turn spans or taps) should become one numbered line that names only the cells it has.

The sheet writer currently knows how to paint a WorkshopSheet and save it to a PDF, handling the failure reason when the system refuses the file. The figures themselves now come from the calculation side as calc::FigureSection values. Each has a title, a list of FigureRow entries, and a FigureTable with headers and rows. Each row's RowSpec says whether it is an answer, a column-only figure, or a note. The check window builds its groups from those same sections. So the sheet should be derived from them too, not from a second hand-written list of captions that could disagree with the window.

I'll add a SheetSectionsOf that turns each FigureSection into a SheetSection: the UTF-8 title plus a list of lines. Shown::ColumnOnly rows are skipped. A Shown::Note row contributes its text alone, and every other row is captioned as "caption: text". Captions, headers and titles are string_views, so they go through QString::fromUtf8 with an explicit size rather than assuming null termination. The table is flattened into lines "N. header value, header value". Numbering starts at 1, and empty cells are dropped so that an unasked part doesn't print a bare header. Reusing the section structure is better than letting the sheet re-read the window's widgets, because the window itself now builds from these sections.

Tests should pin down several things. Column-only rows are absent. Notes carry no caption. Captions and values are joined by ": ". Table lines are numbered from 1 and skip empty cells. Cyrillic captions survive the UTF-8 conversion. An empty section still yields its title with no lines. The caller that builds the WorkshopSheet probably still needs updating to use these sections.